The first-value database shortcuts answer a failed read with a placeholder instead of an error. When the statement fails, QueryFirstValue returns "-1", the parameterised variants return empty text, QueryFirstInteger returns -1, and QueryFirstBlobAsText returns "-1". A caller cannot tell these apart from real results, so a broken query can quietly become a session value such as a charge level of "-1". A failed read should reach the caller as the database error, with its original message, so the caller's own guard can show it. The general query must still be left closed afterwards.

Today QueryFirstValue catches any std::exception from openGeneral and returns "-1". The helper firstValueOrEmpty, which the three- and five-argument overloads use, clears the result on error and returns empty text. It also always closes qryGeneral and swallows the close failure that happens when there is no session. QueryFirstInteger and QueryFirstBlobAsText return -1 and "-1" for a broken statement, probably because they follow the same pattern. The old test pinned this behaviour, and it also checked that no dialog appears. Callers such as the session start code therefore build state out of sentinels; its test expected ChargeLevel to be "-1" when the stored function is missing.

The fix is to stop catching. QueryFirstValue just opens the query and returns the first field, or empty text when there are no rows, and it lets the exception propagate. I keep the close guarantee for the parameterised overloads and drop the value substitution. The helper becomes a firstValueClosing that calls QueryFirstValue inside a scope whose destructor closes qryGeneral, and that destructor still ignores the no-session exception. A destructor closes on both the normal path and the error path without rethrowing by hand. The alternative, catching and rethrowing in each function, duplicates code and makes it easy to lose the close. The integer and blob variants need the same treatment; I still need to check that they go through QueryFirstValue or do their own cleanup.

Edge cases. An empty result set still means "no value", not an error: the query with no rows must stay 0 for QueryFirstInteger and empty for the text reads, and count(*) must still give 1. Throwing must not show a dialog from inside the shortcut, because showing the error is the caller's job. qryGeneral must end up closed after each failed read. Callers that relied on "-1" need a look, the session start especially. It should show the error once, open no page, and let the next call try again. With working stored functions it should read a real level of "0".

The test runs the four broken reads and requires each one to throw platform::db::DatabaseError with exactly "ORA-00904: \"NO_SUCH_COLUMN\": invalid identifier". If a read returns anything at all, the test fails. Afterwards qryGeneral must be closed and no dialog shown. The successful reads, the empty reads and the count reads stay in place above this check.